The rack editor never tells anyone when a newer release exists. The page sends a "get update" request when its button is pressed, but nothing on the native side answers it. The start-up check, the once-per-page update banner and the download progress report are all empty placeholders. I want the editor to check for a newer version when it opens and to show the page's update banner once per loaded page. The page's download button should fetch the release into the user's Downloads folder, report its progress, and reveal the folder when the download is done.

Today the listener table maps "kdGetUpdate" to nullptr, so the page's request is dropped. The step hooks in the header are empty inline bodies: startUpdateCheck, showUpdateBanner and addDownloadProgress. The banner hook's comment already says "kdUpdate once per page". The class already carries an updateBannerSent flag, and a comment in the new code says the page handshake clears it. The plan is to own a kd::UpdateCheck worker as a member and give the hooks real bodies. The worker's base comes from kd::UpdateCheck::chooseBase applied to the stored "kdUpdateBase" setting, and its target folder is kd::folders::downloads(). onGetUpdate starts the download, and startUpdateCheck starts the check. showUpdateBanner returns early unless the link is ready and the banner has not gone out yet. When foundVersion() has a result, it sets the flag and sends "kdUpdate" with that payload. addDownloadProgress puts any progress taken from the worker into the meters object under "dl".

The tricky part is the folder reveal. The worker posts it, so it can run after the editor has been destroyed. Capturing `this` in that callback would risk touching a dead editor. So the callback captures the services pointer by value instead, and services changes from unique_ptr to shared_ptr. The reveal then holds the desktop services alive on its own. The constructor that moves servicesToUse in, and every caller that builds one, probably still needs a look to be sure the conversion compiles. The updateCheck member must be declared after services in the class, so that its initializer sees a constructed services pointer.

Tests need to wait for the worker's runs, so I expose a const updateWorker() accessor for that. A test should pin down four things. The banner is sent once per page and not again until the flag is reset. A request to get the update starts a download. Progress shows up in the meters as "dl" only when the worker has some to report. The reveal callback still works safely after the editor is destroyed.